The totals report keeps its own copy of the task tree, with a single fixed hourly rate per task, and its own lenient date-and-time reader that only report code uses. The store already holds the task records in folder order, and these records can say whether a task charges its own rate or its account's rate. As a result, report totals can charge the wrong money for tasks billed at the account rate. Date reading can also drift from how the store reads entry times. Totals should use the store's task records and rates and the store's way of reading entry dates. Day filtering, subtree sums and cycle handling should work as they do now.

Today `LFTReportProcessTotals` gets its tasks from `Tasks()`. `Own` multiplies a task's seconds by `Tasks().Find(taskId).hourlyRate`, and `SubtreeOf` walks `Tasks().Children(taskId)` by index into `Tasks().Tasks()`. `DayInPeriod` compares `ReadDateAndTime(date, "23:59:59")` with `period_.start` and `ReadDateAndTime(date, "00:00:00")` with `period_.end`. Both the rate and the date reading belong to report-only code. The hourly rate ignores whether a task follows its account's rate, so money is wrong for those tasks. I am moving the report data over to the store's task records (`TaskInfo` held in a `TaskIndex`), and the date reader is going away in favour of `EntryStartTime` from the store's entry-time header.

I could keep a report-side wrapper that copies an effective rate into each task, but that would be a second place where rate rules live. Instead, `Own` asks `TaskRate(data_, FindReportTask(data_, taskId))`, which probably settles own-rate versus account-rate in one place. `SubtreeOf` iterates `ReportChildren(data_, taskId)` and reads `child->id` directly. The visited `path` set and the subtree cache stay as they are, so a circle of parent links still ends the walk. I still need to check what `FindReportTask` returns for an id with no record, because `Own` may reach it for entries of deleted tasks. The cast to `MoneySeconds` before multiplying stays in place. `MoneyOf` still clamps to the largest `Money` value. The day iterator's method is now `NextDay`, and the loop and cancel check are otherwise unchanged.

The bounds in `DayInPeriod` keep the same comparisons with the same time texts, so period filtering should not shift. The report tests need to build periods with `EntryStartTime`, and the fixture needs to build `TaskInfo` records in order. The cycle test should use the free `BaseTaskName`. A test should pin down a subtree sum over a parent-link loop. Another test should check money for a task charged at its account's rate, if the fixture can express that.